The scaled-window readability test checks text contrast only for widgets that draw their own text. The problem lists in the sheets draw their rows themselves, so those rows are never checked. That means unreadable problem text at some scale could pass unnoticed. The test should also check every text shown in the problem lists.

Right now the test grabs the view and passes it to `expectReadableText` along with the `LineLimitedLabel` descendants. That helper builds its text elements from the view's widgets. The problem list draws its rows inside a single widget, so its texts never become elements of their own and are skipped. The sheets apparently show problems through a `ProblemListView` now. Another test already reads its shown rows instead of label descendants, which points the same way.

I will split the contrast check so it works on a list of elements placed within the picture, and keep `expectReadableText` as a thin wrapper around it. A support header will supply those elements for the list rows. Here I grab the picture once and add the two counts. That way the check still requires at least one element overall, and it includes the list rows.

The other scaled-view test needs the same change. The glyph check also has to cover the bullet and the row texts. A test should pin down that the rows, title rows included, meet the 4.5 minimum at every scale.